When the main window is small, or a stored layout or an added module leaves no room, panes are squeezed or floated. Today, the button player in the centre can end up too small to read its group tabs and buttons. Floating panes can land off screen or over the frame's caption and menu bar, and a layout left with floating panes does not come back that way on the next start. Docked panes should first give way to the centre player. The pane shown last should give way before the others. Floating panes should stay reachable and be stored floating. A start should show the layout as it was left.

At present the frame keeps a plain list of weak references to panes floated for want of room. LayoutText takes a stored flag, so a stored layout is written with those panes docked again. That is why a restart never shows them floating. Nothing records which pane appeared most recently, so the choice of pane to move into a row or float does not follow the order panes came into view. The centre pane's minimum comes only from the pane info, which a stored layout does not carry for the button player, so it falls back to a small generic size. I want the side docks to shrink first, each only down to what its own panes need, while the centre pane is below its minimum. That is SideDocksGiveWay. I also want a shownOrder list, so the latest pane gives way first.

Floating panes need a check and a placement: wholly on the frame's display and clear of the caption and menu bar. That is FloatingPlaced and PlaceFloating. Each floated entry also remembers the panel size at the time it floated, so it docks again only once the panel has grown and the pane fits, rather than flickering back as soon as there seems to be room. LayoutText loses its flag and always writes floating panes with their places. Callers that passed the flag need updating. Tests should pin down that a layout is restored after a restart at the same size. In a smaller window, floated panes should sit on screen below the menus, and the player's tabs and buttons should stay readable.